The server end-to-end tests that check the held poll are fragile. They time each message with a stopwatch and fail if it takes more than about two seconds, which a loaded build machine can exceed. One test shortens the server's hold to two seconds, so it never covers the real default hold against the client's own request timeout. The tests should prove the same things without wall-clock limits: a message arrives through the held poll and not the timed one, and a full default hold ends cleanly with no error and an immediate next poll.

The first test sets the connection Delay to 5 seconds. Before posting each message it starts a QElapsedTimer and asserts that the message shows up within 2000 ms. The waits themselves allow only 4 seconds. The second test builds a TPhpSite with LongPollSeconds = 2, sleeps 9 seconds, and expects at least three completions. It then asserts that the posted message lands within 1500 ms. Both tests use wall-clock margins to tell a held poll from a timed poll. On a slow or busy runner those margins are the first thing to break, even when the client behaves correctly.

What I actually want to prove is which path delivered the message, not how fast it came. If I raise Delay to 60 seconds, anything that arrives well inside a minute must have come through the held poll. The timer cannot have fired yet. That lets me drop the stopwatch and widen the wait to 20 seconds, which is generous for load but still far below the 60-second timer. The ordering checks stay as they are: Titles().front() is the new title, Indexes().front() is k, and no message boxes appear.

For the second test I will stop shrinking the hold. The default hold is 25 seconds. The client's transport gives up only after 60 seconds without a byte, so a full hold should end with the script's idle answer, not a transport failure. That is the case worth covering, and the two-second option never reached it. I considered keeping LongPollSeconds with a bigger value. Using the default site covers what users actually run and removes a knob from the test. LongPollSeconds probably remains in TPhpSite's options for other users, but that needs a look. The new shape is as follows. Wait up to 40 seconds for the first completion. Pause briefly. Then check that PollRequest is busy again. Since the timer is a minute away, a busy poll can only mean the idle answer triggered the next poll at once. Then check that there are no message boxes, that HTTP->Connected is still true, and that the list is empty. Finally, a posted message must arrive within 20 seconds.

The edge cases are mostly about the bounds lining up. The 40-second wait must exceed the 25-second hold plus startup. The 20-second waits must stay below the 60-second Delay. Otherwise a pass would no longer tell me which poll delivered the message. The half-second pause after the first completion is only there to let the next poll be issued. It does not measure latency. The test gets slower, about half a minute for the full hold, which I accept for end-to-end coverage.

Elsewhere, the shared test helpers are being split. Loopback request, program running, SourceDir and JSON helpers are leaving the PHP site header, and so is the Python site class. This file uses TPythonSite and the site helpers, so it needs the matching headers included directly. The latency benchmark needs the same include. QElapsedTimer is no longer used here, so its include goes. I am also reflowing a few long lines to the narrower width the formatter now enforces. The string literals stay semantically identical.

After this, the tests pin down three things. Messages posted during a held poll arrive in order and long before any timed poll. A full default hold produces no failure, no disconnection and no error box, and the next poll is issued immediately. The client reports the right last Index to the admin tool.